Programs cannot show a busy pointer while they are unresponsive, so the user gets no sign that work is under way. This should be settable from the program's side. It should also show the pointer even where it was hidden, and switching it off should restore the pointer requested before.

The new entry point goes through the window thread. That thread carries out pointer requests in ApplyPointerRequests, and the busy request will reach each backend through a new setBusyPointer slot in the Backend table. The headless backend has no real cursor. Today it only records state on its window record, such as pointerShown from ShowPointer and pointerConfined from ConfinePointer. It has nothing to fill that slot with, so it needs a SetBusyPointer that stores busy in a pointerBusy field on the headless window. I will probably have to add that field next to pointerShown, and that struct still needs a look.

Keeping it as a separate flag, instead of folding it into showPointer, matches how the other calls record exactly what the window thread asked for. A test can then check both pieces. It should check that pointerBusy follows the requests. It should also check that pointerShown becomes true while busy even after SetMouse hid the pointer. After busy clears, it should check that pointerShown goes back to the SetMouse choice.